When melt peaks are printed from a raw export (`--melt-peaks`), a well may have been read twice at the same temperature. The first reading at that temperature is the one kept, but the melt-peaks output gives no warning about it. The exchange-file conversion already warns that readings repeat a temperature and that the first one is kept. `--melt-peaks` should print the same warning, so users know some readings were dropped. The peaks it reports must not change.

Today `writeExchangeFile` checks `melt->repeatedTemperatures` and pushes a warning with the count and "melt readings repeat a temperature their well was already read at; the first reading at each temperature is kept". The message is built inline there. `meltPeaks` works from the same `MeltCurves` but never looks at that count, so the melt-peaks path drops readings without saying so. I don't want to copy the string into `meltPeaks`. Instead I'll move the message into a shared `repeatedTemperaturesWarning(curves)` helper that returns an empty string when nothing repeats. `writeExchangeFile` uses it under its existing count check, and `meltPeaks` calls `warn` only when the result is non-empty. That keeps the two messages identical. Where the helper's declaration goes, so that both files can reach it, still needs a look.

The test builds one well, A1, with a sigmoid melting at 70 °C, read every 0.25 °C from 60. It adds a second reading at 65.00 with fluorescence 9.00, well off the curve. If that reading were kept, it would make a peak of its own. So the test pins two things. First, stdout is exactly "A1\tS\t70.00\n", which shows the first reading won. Second, stderr contains the warning with the count 1. It also checks exit status 0, because a repeat is a warning and not an error. The fluorescence values are formatted with snprintf and exp, so I need `<cstdio>` and `<cmath>`.